At shutdown, the runtime's workspace and progress event emitters capture the platform by reference. Tasks still running can then emit through a platform that is already detached or destroyed. Start-up also never registers the harness accounts. Events should leave through a gate that survives shutdown safely, and installing the runtime should set up the accounts as well.

Today `runtime_options` takes a `Platform&`. Its `workspace_emitter` and `progress_emitter` lambdas capture that platform by reference and call `platform.emit` directly. The task runtime is shut down last, after the shell's platform is detached. A late task could still fire one of these emitters against a platform that is no longer there. I want the emitters to hold a shared handle from `surface.events()` and emit through that instead. The surface can then close the gate in its own `shutdown()` before the platform goes away. Capturing the surface by reference would only move the same lifetime problem. A shared event gate lets each lambda own what it needs.

So `runtime_options` takes `CommandSurface&` instead. Both mains call `surface.shutdown()`, then destroy the task runtime, which is held through a `unique_ptr` so that `reset()` orders this explicitly. `install_runtime` also registers `ManagedHarnessAccounts::system(default_context_root)` on the surface before it builds the runtime. A test should check that emitting after the surface shuts down reaches nothing, and that the accounts are registered once the runtime is installed.